Every look-up in the transmission history takes and drops the history file's lock by itself. During a run, files are checked one after another, so this adds up. Close look-ups should share that work. Another process must still wait only briefly for the file, and a lock it holds must still make a look-up fail at once.

Right now `Consulta` runs the `Lookup` statement in autocommit, so each look-up locks and unlocks the file. I'll have it open a deferred BEGIN and keep that read transaction open. It ends on a miss, because an upload and a `Grava` probably follow. It also ends at the start of every `Grava`, at an explicit end call, and at the first look-up after the window on `Env`'s monotonic clock. The class is used by one thread at a time, so I avoid a timer thread; the check happens at the next look-up. Another process then waits at most the window plus one file's examination. If COMMIT fails, I drop the session, which also ends the transaction. `Current` can stop checking the directory, since the file name is resolved against the current directory anyway.

Callers must end the read when no look-up follows soon. That means after an invalid file, and on leaving a folder, through a guard that runs however the walk ends. The header needs `<cstdint>`. A test with a fake clock should show that a second connection cannot take BEGIN EXCLUSIVE while the read is open. It should show that the connection can write again after the explicit end, once the full window has passed but not at one millisecond less, after a miss, and after `Grava`. It should also show that rows the other process writes are seen by the next look-up.